Options in the selector's drop-down list show only text. Some choices stand for something with a colour, such as an accent or a tag, and users cannot tell them apart at a glance. An option should be able to carry an optional colour, shown as a small dot just before its label. Options without a colour should look exactly as they do now.

Today an option passed to `setOptions` is a value and a label, and each row button in `rowButtons()` draws only its text. I want the option type to take an optional third field, a `QColor`. When that field is set, the row paints a filled circle at the leading edge, inside the row's existing padding, and moves the text right by the dot plus a gap. The size hint has to grow by the same amount, or the dot would squeeze the label or clip it. I put the dot on the row itself rather than in a separate widget, because the row already owns its padding and its sizing. Rows with no colour must take the exact code path they take now.

The test pins down the geometry: a 12-pixel dot and an 8-pixel gap. Comparing a coloured row against a plain one, their width difference should equal 20 plus the difference between the two text advances. It also grabs both rows and samples the pixel at the dot's centre, which sits at padding 10 plus radius 6, halfway down the row. That pixel must be exactly the dot colour on the coloured row and must differ from it on the plain row. For that check to hold, the dot has to be drawn solid and opaque, so antialiasing does not change the centre pixel.